The updater and SDK spell out appliance config paths such as the defaults copy of tavoinfo.conf as string literals in many places. This invites typos and drift between callers. Each appliance file path should be defined once and shared, so every reader resolves the same file.

In this file, signature_required reads update_require_signature from the defaults tavoinfo.conf by passing a hand-typed "/etc.defaults/tavoinfo.conf" to sys_path. The same literal, along with "/etc/tavoinfo.conf" and "/etc.defaults/VERSION", repeats across the updater, volume checks and codepage code. A slip in one copy would quietly read a missing file. Here that matters: the function treats rc < 0 as "signature required", so a wrong path fails closed rather than showing up as an error.

I'm moving the path into a shared appliance_files header as tavo::files::kInfoDefaults and passing that to sys_path, so system-root handling stays where it is. I'm not using a local constant, because the point is one definition for all callers. Behaviour should not change. A test should pin that sys_path(kInfoDefaults) resolves to the same file as before under a test root, and that the yes/missing/other cases still decide as they do now.